The join builtin is slower and uses more memory than it should on large inputs. It can produce up to a million pairs, and every pair builds its own "l" and "r" keys from scratch. The pair objects also grow as entries are appended instead of being sized once. Joins should build their pairs more cheaply, with the keys created once per join and shared by every pair. The output must stay exactly the same for inner, left and outer joins, because existing queries depend on its shape.

`apply_join` calls `make_join_pair` once for each partner of each left row with partners, once for each unmatched left row in left and outer modes, and once for each unmatched right row in outer mode. Each call creates an empty `ObjectMap` and passes the literals "l" and "r" to `append_unique`, so a `Key` is probably built from a string every time. With `kMaxJoinPairs` at one million, that means up to two million key constructions, and possibly allocations, for only two distinct names. The map also starts with no capacity, although it never holds more than two entries.

I will build both keys once in `apply_join`, keep them in a small struct that owns them, and pass a reference into `make_join_pair`. The helper then appends copies of these shared keys, which should be cheap if `Key` shares its storage; I still need to confirm how `Key` copies. I prefer this to function-local statics because the keys' lifetime stays tied to a single join, and it avoids static initialisation order and thread-safety questions. I will also reserve two slots in the map before appending, which relies on `ObjectMap` providing `reserve`.

The behaviour has to stay identical. "l" still comes before "r", a side without a partner is still left out, and the budget charge stays unchanged. A test should run inner, left and outer joins with matched and unmatched rows on both sides. It should check that each pair has exactly the expected keys in that order, and that pairs with one side missing have a single entry.